Pedal presses reach the transport only when the high-resolution timer next polls the box. With a MIDI controller or page-turner as the box, presses arrive as discrete events, and waiting for the next poll adds latency. A press should act as soon as it arrives, but only while the box is in use.

Right now MainTick::tick does everything in one body. It reads IO1().readStatus(), compares the result against ultimoStato_, dispatches to the pedal handling while Collegato holds and TmrIstrs is off, and then calls playListAdvance. The new boxes push their presses as pedalEvent, and SwitchablePort forwards that signal from whichever backend it holds. So I split the status reading out of tick into lookAtStatus. tick keeps calling it, followed by playListAdvance, and a pedalEvent handler calls lookAtStatus alone. I don't want a pedal press to also advance the playlist.

I connect the signal with HiResTimer1 as the context object, so the connection goes away with that object. The handler checks that the timer is enabled, which keeps a detached box's pedals inert just as the polling path does. Because the ultimoStato_ comparison is shared, an event followed by a tick shouldn't fire the same press twice. A test should pin that down: a single pedalEvent acts immediately, no duplicate follows on the next tick, and with the timer stopped the event does nothing.